The main scanner window has no receive path (path 2) yet. There are no frequency, symbol-rate, search, DVB-mode, tuner-gain or LNB controls for tuning a single carrier after start-up. The window should host that panel once the box starts successfully, and callers need a way to reach it.

The main form's header already exposes the scan path through `scanPath()` and the start-up outcome through `startup()`. Both are filled in `FormCreate` once the box is ready. There is nothing for the receive side. A new receive panel widget now carries all the path-2 logic, and it needs an owner in the main form and an accessor so the sweep's station buttons and other callers can reach `DetectStation` and the control values. I plan to keep a raw `ReceivePanel*` member that defaults to nullptr, instead of a unique_ptr like `scanPath_`. The panel is a QWidget created with the form as its parent, so Qt's parent ownership deletes it. A unique_ptr would free it a second time.

I'll add the include and a `receivePanel()` accessor. Its comment will say the pointer is valid only after a successful start-up. If start-up fails or exits early, it stays nullptr, so callers must check it. This probably needs a review of every caller. `FormCreate` builds the panel from the hardware, the clock, the board description, the demod address, the PPM value and the memos, then adds it to the layout. A test should check that the pointer is null before start-up, non-null after `StartResult::Run`, and that the panel sits in the form's layout.